Two file-level constant criteria lists in the search benchmark, OneCriterion and SevenCriteria, are named like functions or types. They break the project's naming convention for constants and read awkwardly next to the SearchOne and ShellSearchSeven benchmark functions that use them. Rename them to the constant style so the benchmark code is consistent and tidy. Benchmark behaviour must not change.

In this benchmark file, two namespace-scope QStringList constants hold the sample criteria. One has an empty first field followed by a surname beginning. The other fills all seven edits. Both are written in plain CamelCase, the same shape as the benchmark functions SearchOne, ShellSearchOne, SearchSeven and ShellSearchSeven that pass them to Search and ShellSearch. That makes a constant hard to tell apart from a function at a glance, and it probably goes against the k-prefix convention used for constants elsewhere in the project. I give them the k prefix, kOneCriterion and kSevenCriteria. I keep the rest of each name, because the One and Seven pairing with the function names is useful.

This is a pure rename. The list contents stay as they are, and so do the SearchAll and ShellSearchAll cases, which pass an empty list. The four call sites are the only uses I know of here, but I should search the project to be sure nothing else refers to the old names. Because the second name gains a character, the continuation line of the seven-element initializer may need realigning when I run the formatter. No new test is needed. The benchmarks building and running with the same registrations is enough.